The 和、跨、胆 frame places its controls with bare pixel numbers written straight into the placement calls. Examples are the label's left edge and width, the digit boxes' height, the sum-value box's height, and the "清" button's width and height. Anyone adjusting this layout has to hunt through the constructor to find which literal does what. Sibling frames are getting the same treatment. I want every position and size in this frame named in one place at the top, with a short note on what the rows contain. The on-screen layout must stay pixel-for-pixel identical.

Today the constructor of FrameSumSpan loops over four rows. Each row starts at y = kTop + row * kRowHeight. Some numbers are already named: kTop, kRowHeight, kBoxLeft, kBoxWidth and a derived kClearLeft. The rest are inline. The label sits at QRect(6, y, 48, 18). Each digit check box is 18 high. txtHKD_ is given a height of 21, and the "清" button is 34 by 20. The 18 appears twice, once for labels and once for boxes, and nothing tells a reader they share a meaning. So the literals are the problem. They hide intent, and any layout tweak means editing scattered call sites.

My plan is to extend the existing anonymous-namespace constants rather than build a layout struct or move geometry into a shared header. The file already uses that pattern, and the other frames being tidied alongside it do the same, with file-local constexprs and a comment saying where the controls stand. I'll add kBoxHeight = 18 for both the label and digit-box height, since they coincide and align the row. I'll add kLabelLeft = 6 and kLabelWidth = 48, kTxtHkdHeight = 21, and kClearWidth = 34 with kClearHeight = 20 next to kClearLeft. A comment above them will explain the row makeup: a label, then ten digit boxes or the sum-value box, then "清".

Several offsets stay inline as they are now. These are the y - 2 and y - 1 vertical nudges and the 10 * kBoxWidth - 4 width of txtHKD_. They are derived from existing constants or are small alignment tweaks relative to the row, so naming them adds little. Reusing kBoxHeight for the label is a deliberate coupling. If someone later wants the labels taller than the boxes, they'll need to split it, but for now they match.

Behaviour must not change. Every substituted value equals the literal it replaces, and object names, connections and clearIndex handling stay untouched. A check would build the frame and assert the geometry of lblHKD*, chkHKD*, txtHKD and cmdHKD* against the current rectangles. That would confirm the layout matches before and after. Nothing else in the project needs to change for this file. Long placement calls will be rewrapped to keep the line length.